The Edit and Play menus show key shortcuts in their labels: Ctrl+Y for Redo, Ctrl+R for Play, and Ctrl+4, Ctrl+8 and Ctrl+6 for the quantize commands. Pressing these keys does nothing. Users should be able to trust the menu text, so each of these keys should run the command its label names.

The menu items carry their shortcut text after a tab, for example "Quontize 16th(&6)\tCtrl+6". That text is only a label. The real bindings come from kAccelerators, and that table has no entry for these five commands, so their actions have no shortcuts. The fix is to add those five pairs to kAccelerators, next to the existing ones. That keeps one table as the source of bindings. The other option would be to parse the text after the tab in each menu label, but that would create a second source of keys beside the table.

Ctrl+4, Ctrl+6 and Ctrl+8 probably don't clash with any entry already in the table, but I should check that none of the five keys is already bound somewhere else. The tests now say the opposite of before. The frame test should expect kQuantize16th to have exactly Ctrl+6. The table test's loop should require all five commands to have shortcuts. Its expected key list needs the five new ids added, since it compares the full set of keys.